The message boxes, file open/save dialogs, colour picker and font dialog that the program shows through its services have no owner window today. The window manager is free to put them anywhere, and they can end up behind the main window or behind a modal window that is open. There they look lost and are easy to miss. Each of these dialogs should stand above the window the user is working in and belong to it: the active modal window if there is one, otherwise the active window, otherwise the main window. This should hold even after a click on a disabled main window.

Right now QtServices builds every dialog parentless. show() makes a bare QMessageBox. open() calls QFileDialog::getOpenFileName with nullptr. save() builds a QFileDialog with no owner. The colour choice goes through QColorDialog::getColor(initial), and the font choice builds a FontDialog with no parent. Since none of them has a transient parent, the window manager treats each as a free top-level window, and its stacking relative to the main window or to an open modal window is up to the manager.

I don't want to pass a QWidget parent. That would change ownership and the dialog's window flags, and the main window may not be the right owner anyway. The window frame code already takes the lighter route for its own windows: it creates the native windows with winId() first, then calls setTransientParent on the dialog's QWindow. That has to happen before the dialog is mapped, so that the manager knows the relation at map time. I'll add a small standAbove(dialog, owner) helper that does the same thing and returns early when there is no owner. Calling it requires a dialog object that exists before exec(). So open() and the colour choice move off the static helpers to real QFileDialog and QColorDialog instances. The file dialog is set to AcceptOpen with ExistingFile, and the colour dialog starts at the initial colour. The results stay the same as before: nullopt when the dialog is cancelled, when nothing is selected, when the path is empty, or when the colour is invalid.

Choosing the owner is the subtle part. QApplication::activeModalWidget() wins if there is one. Next comes the active window, but only if it is visible and enabled. A click on the main window while a modal window is open can make that disabled main window active, and the dialog belongs to the modal window in that case, not the main one. Because of that click, the active modal widget isn't always enough, so I'll also ask the WindowRegistry for its blocker() and use it if it is visible. After that the main window is used if it is visible, and the last fallback is any visible active window, or nullptr.

For that to work, QtServices needs to know both the main window and the registry. A belongTo(mainWindow, windows) call stores both in main_ and windows_. Both may still be null when services run before it is called, for example in tests or at startup, and owner() handles that by skipping those steps. The header needs the two members and the declarations, and whatever builds the main window needs to call belongTo; that wiring still needs a look.

Edge cases: calling winId() on the owner forces a native handle, which is harmless for a top-level window. owner->window() makes sure a child widget resolves to its top-level window. If the owner is hidden, it is filtered out so the dialog never gets tied to an invisible window. The font dialog uses the same helper; its own changes to returning an unchanged choice belong to its own file and are covered by its tests.

Tests should check owner() selection directly: a modal window that is open wins over the main window, including while the disabled main window is active; the main window is used when nothing else is active; and nothing is returned when nothing is visible. A dialog made through each service entry point should carry the owner's windowHandle() as its transientParent. The existing fake services probably keep the other tests away from real dialogs, so these checks need a real QtServices with a short-lived dialog that is closed by a timer.